When a scroll-bar press reaches trackScrollBar as a sent message instead of a real mouse button held down, the scroll bar enters tracking that never ends, because no release will ever come. Such presses should be ignored so the scroll bar stays responsive.

trackScrollBar currently begins tracking as soon as scrollBarGeometry succeeds. It finds the part under the point and follows the pointer until the button comes up. That assumes the physical button is down. A message posted or sent by another program, or by test code, can arrive with no button held. Nothing will then deliver the release, so the loop that waits for it probably never ends, or stays stuck until the user happens to click somewhere.

My fix is to check the button's real state with GetKeyState before doing any work, and return early if the high bit is clear. The primary button is the left one only when buttons aren't swapped, so I pick VK_RBUTTON when SM_SWAPBUTTON is set and VK_LBUTTON otherwise. GetKeyState reflects the thread's input state at the time of the message rather than the live hardware, which is the right view for a message being handled. A test should send a press with no button held and confirm it returns at once without tracking. It should also cover a left-handed (swapped) setup.